When an object holds a non-finite number (NaN or infinity), the export error messages read badly and follow no single pattern. The point message is built from the fragment "has a point that", while the matrix, camera and animation messages use a possessive such as "object 'Cube''s matrix", which puts two quotes side by side. Each message should start with the same "object 'name': " prefix and then name the offending part, so that users can quickly tell which object and which data failed.

Right now ObjectToJson builds `what` as "object '<name>'" and then glues different phrasings onto it. The points get " has a point that", which only reads correctly if Finite continues it with a verb. The matrix, camera and the three animation tracks get "'s matrix", "'s camera" and "'s animation". Since the name is already inside single quotes, the possessive produces "'Cube''s", and the fragments don't form one grammatical pattern. The cause is that `what` is a bare phrase that each caller extends in its own way.

I'll put the separator into `what` itself, making it "object '<name>': ". Every context then adds a plain noun phrase: "a point", "the matrix", "the camera", "an animation key". This gives a uniform "subject: part" shape and removes the possessive entirely. The alternative of keeping each ad hoc suffix and only fixing the quoting would leave the mismatch between the verb fragment and the noun phrases in place. I'm assuming Finite appends some predicate after the description. I still need to check its message text and other callers, so that a noun phrase reads correctly there and call sites outside this function use the same style. VectorTrackToJson and RotationTrackToJson also receive the description, and I need to look at how they combine it. "an animation key" only fits if they pass it through unchanged or add something compatible.

Tests should place a NaN or infinity in a point coordinate, a matrix entry, a camera field such as filmWidth or zoom, and a position, rotation and scale key. Each case should produce an error that begins with "object '<name>': " followed by the matching noun phrase. Any existing tests that match the old wording will need updating.